The invoice-body reader keeps its own private helpers for finding a child element and reading an element's trimmed text. Notification handling now needs exactly the same XML lookups on the libxml2 trees that the outside-XML module produces. Put one shared implementation where every reader of outside XML can reach it, so the two readers cannot drift apart in how they find elements or trim text.

In this file, Child walks the parent's children and returns the first element whose name matches, returning null when the parent is null. NodeText joins a node's text and CDATA children and trims spaces, tabs, CR and LF from both ends. It returns an empty string for a null node or for text that is all blanks. The new notification check reads outside files through ReadOutsideFile and ReadOutsideXml, and it will need the same lookups. Copying these helpers again would give a third place to keep in step.

So I am moving both helpers into the outside-XML module as XmlChildElement and XmlElementText, declared in its header. Here, Child and NodeText become one-line wrappers that call them. That way IsElement, ForEachChild and ChildText, and anything else in this file that uses Child or NodeText, keep working unchanged. The shared versions must keep the exact behaviour: null-safe on the parent, matching only element nodes, and the same trimming. Otherwise invoice parsing could change in small ways. The name match is still a plain strcmp on the element's name, and the header calls it the local name. A test should check that a null parent gives null, that text split across several text and CDATA children is joined, that a blank-only body gives an empty string, and that a null element gives an empty string.